The range list of plates only asks for the next page when the user scrolls near its end. If a page, or a resized window, leaves the list short of filling its view, nothing more loads and the user cannot scroll to ask for it. When the user is offline, repeated paging attempts also repeat the offline message. The list should fill its view by itself, and an offline user should hear about it once.

Today rangeListViewportPositionChange is the only trigger for LoadRangePage, through WantsNextRangePage. A page that arrives in ShowRangePage, or a resize of SearchPage, does not re-run that rule. A short list therefore stalls with FRangeHasMore still true. Seed also clears rangeList after FRangeHasMore is already true, so the clear's position change could ask the service for a page of the new range. I'll add CheckPagingSoon, which queues one re-check through a QueuedConnection and coalesces repeat calls with FCheckQueued. ShowRangePage will call it, and SearchPage::resizeEvent will call it while the Range view is shown. Queuing lets layout settle before contentHeight is read. The check skips when the list is hidden.

Once the list pages by itself, a failed ensureOnline could loop and show its message again and again. So a failure sets FPagingHeld, and a real scroll, meaning a position change without a content-size change, clears it. ensureOnline lets events through while it probes, so FRangeLoading stays set during the probe to stop a second probe from starting. Seed empties the list before marking more pages available and resets the hold.

Tests should pin down that a short first page leads to a second request, that going offline shows one message until the user scrolls, and that seeding a new range requests nothing by itself.